Two test files each carry their own identical copy of a helper that adds an EXIF segment to an in-memory JPEG, marking the photo as needing a quarter turn clockwise. When the duplicated byte layout is edited in one copy, the other can silently drift. The helper should live in one place that every JPEG-based test can share, and the tests' behaviour should stay the same.

Right now the strip-decoding test and the threshold-decoding test each define a local TurnedByExif. Both builds put the same thing together: an "Exif" header, a little-endian TIFF header with one IFD entry for tag 0x0112 (orientation) set to 6, then a zero next-IFD offset. The result is wrapped in an APP1 marker with a two-byte big-endian length and spliced in right after the SOI bytes of the JPEG. The copies match character for character. The threshold test confirms the effect, since it expects LoadJpeg to report orientation 6. Keeping two copies of hand-built segment bytes invites drift. I would rather have one definition than have each new test paste a third.

I'll move the function into a shared fixture header, tests/fixtures/JpegSegments.h, in the testing namespace next to JpegInMemory. Both files include it, delete their local copies, and call testing::TurnedByExif. The body stays the same, so every existing test still sees exactly the same bytes. I still need to check that the new header pulls in <string> and <cstddef>, marks the function inline (or gives it a source file) to avoid ODR clashes, and is wired into the test build target. The existing assertions are the real check. The orientation == 6 expectation and the upright-versus-turned strip comparison should keep passing unchanged.